The WAV loader tests have grown long and repetitive. Each crafted-layout case is built by hand in a separate helper, the RIFF and RIFX loading tests check nearly the same header fields twice, and several tests assert things another test already covers. That makes the file slow to read and easy to let drift when the loader changes. I want the same behaviours pinned with much less code: every layout outcome and data offset, host-order headers for both byte orders, clearing after a failed load, and the one-gibibyte size limit. Nothing should become less strict.

Right now `layoutCases()` builds a vector of `LayoutCase` values, each holding a finished `WavBytes`. Almost every entry repeats the same step: call `withData(QByteArray(10, 'x'))`, change one field, then push. Part of the list goes through an `unsupported` lambda, and the PCM widths come from a loop whose three entries all share one name. The test then checks `dataSize` against each case's own data length. The table buries the one thing that differs per case under the same setup repeated again and again.

I plan to store the difference itself in the case. It becomes a `std::function<void(WavBytes &)>`, applied to a base `WavBytes` that always carries 12 bytes of data. A small `addChunk` helper appends a chunk before the data, with an optional claimed size. That is enough for the LIST, fact, odd-size and chunk-past-end cases. The whole table then fits in one array literal, and the size check becomes a fixed `12u`. I considered keeping the `unsupported` lambda, but a plain row per case reads more evenly. Trace output moves from `SCOPED_TRACE` to streaming `c.name` on each expectation, which is enough to identify a failing row.

A few edge cases need care when the base data changes from 10 bytes to 12. "data past end" must not hardcode 11 any more, so it claims `w.data.size() + 1`. "data near 4 GiB" still claims `0xFFFFFFFF` and must still give `DataPastEnd`. The offsets stay the same because they depend only on the chunks before the data: 44 for canonical, 78 after a 26-byte LIST, 56 after a 4-byte fact, 55 after an odd 3-byte chunk with no pad byte, and 46 for an 18-byte fmt. The old widths loop set stereo and 44.1 kHz on every width. I am replacing it with two explicit accepting rows, 8-bit stereo and 32-bit at 44.1 kHz, with 16-bit covered by the canonical case. I need to check that 12 bytes divides evenly by each block alignment, so the accepting rows stay valid.

The two loading tests collapse into a loop over `bigEndian`. Both runs write the same 4-byte, 2-channel, 22050 Hz file, tagged RIFF or RIFX. Each run checks the host-order head fields, including `chunkSize` of 40, `dataOffset` of 44 and `fileLength` of 48. It also checks that the samples come back exactly as stored. That last check keeps pinning that big-endian samples are not swapped. The standalone short-header test goes. Its 43-byte refusal survives in the failed-load test, which now truncates a valid header with `left(43)` instead of writing 43 filler bytes. For the failed-load test I keep the `TooShort` error, the null `samples()`, the zeroed head and the `CannotOpen` case for a missing file. The `isLoaded()` and `dataSize()` checks become redundant there.

The size-limit test keeps its two lengths, exactly `MaxFileLength` and one byte more. It now asserts the load result and the error in one path. `None` is expected at the limit and `TooLarge` past it, which is slightly stricter than before because the accepted case now checks the error too. It drops the data-size check at the limit. The file setup folds into one assertion. `QFile` is still used there, so once I drop its direct include I must confirm it still arrives through another header. `<functional>` is needed for the case type.

Other test files in the project get the same tightening, merging overlapping cases and dropping duplicate assertions. The WAV file is just one part of that effort, and no production code should need to change.